When a run begins with the back-up control already held, the bike starts walking backward at once and leaves its start position. This happens, for example, when a time trial restarts on that control. At the start of a run, the back-up walk should hold back for a while in a way that is deterministic and tied to the step clock. Later cycles should walk as they do today.

Today back_up_pulse depends only on the global step. It gives a raised-cosine push every 128 steps, with phase taken as step mod 128. back_up_step applies that pulse whenever back_up_active is true. The pulse knows nothing about when the run started, so a bike whose run begins with back_up held gets pushed straight away. A time trial restarts on that control, so this is exactly the case that moves the bike. I'll add a run_start argument, defaulting to 0 so existing callers keep working. During the 128 steps from run_start, the pulse is zeroed unless bits 7 and 8 of step are clear. That way the first cycle only walks when it lands in the first of every four clock cycles. The held-back window depends only on the run start and the step count, so it is reproducible. I'm not adding a per-bike countdown.

The Bike needs a run_start_step field, and back_up_step has to pass it through. Setting that field at race set-up and at a time-trial restart is probably done elsewhere, and I still need to check it. Edge cases: a step before run_start gives a negative difference, which falls outside the window. I compute the difference as a long. Tests should sweep several starts, including ones not aligned to 128 and large ones. They should check that the pulse is zero exactly where it is held back and equals the one-argument pulse everywhere else. They should also check that a bike started at step 128 stays put for its first cycle and then walks back.